When a stop of the send thread takes a while, the waiting note comes from a callback that calls back into the controller while the worker still holds its own done lock. That is fragile. The note should be a fixed message set up front, logged the same way.

Today `CWorkerThread::Stop` sets the stop event and waits on `doneMutex_`. If `WaitDone` times out at `kNoteWaitMs`, it calls `note_()` while that lock is still held, and only then unlocks and logs. The controller's callback captures `this` and asks `IsSendRunning()`, which probably checks controller state and may take its own locks. So the worker runs controller code under its private mutex, which is a lock-order hazard waiting to happen. The check also buys little: we only reach it because the thread has not finished, so it is almost always running.

I'll turn the note into a plain `std::string` that is stored once and compared with `empty()`, so nothing runs under the lock. The controller builds the message with `replySeconds` in its constructor. The header will say to set it before any start, because Stop may read it from another thread with no lock. An empty note still logs nothing. A test should check that a stalled send thread logs the note exactly once, and that an empty note stays silent.